When the register's grouping changes, nearly every kept row has to move under a different parent, and this is slower than it should be. Moving only begins after a number of rows have been missed. Finding a row by key inside a batch also searches the parent's own child index, which can be large. Regrouping should move rows from the first one, and key lookups during the batch should stay cheap. Results must stay correct for keys held by more than one row, for rows that have children or no source, and for rows added during the batch.

Today `MoveRow` builds the map of movable rows only after `kRowsMissedBeforeMoving` misses, and it bumps `rowsMissed_` on every call, even once the map exists. That counting is harmless but pointless. When the builder regroups, almost every row misses, so the first rows are rebuilt instead of moved. I want a call the register can make at the start of a fill when it knows the grouping changed: `GatherMovableRows`, which makes the map at once inside an update. The register compares a bit mask of its grouping switches with the one from the last fill, and only does this when `keepUnchanged_` is set. The miss counter then only matters while no map exists.

The bigger cost is in `FindChild`. While a map stands, it first asks the parent's own index, and only falls back to the map for parents that had rows moved in. Under a regroup, every group parent gets a large number of children, so every lookup goes through that index. The map already says where each movable key lives, including where it moved to. So I want the map consulted first for any nonzero key. If the mapped row, or its `movedTo_`, hangs under this parent, I return it.

A negative answer from the map can be trusted only if no other row could hold the key. The map holds only leaves with a source and a nonzero key that have not moved. Rows with children or without a source are left out, and a duplicate key keeps only the first row. So while building the map I record a second set, `otherKeys`: the keys of those excluded rows, plus any key whose insertion into `byKey` fails. For a key outside that set, the map row is the only pre-existing holder. If it is not under this parent, the only remaining case is a row added to this parent since the map was made.

To catch that case cheaply, each node gets `addedUnder_`, which `AddNode` stamps on the parent with the current `movableMade_` cut to 32 bits. Only if it matches do I search the parent's index. Moves go through `Attach` without touching it, which is right, because moved rows are found through the map. For keys in `otherKeys` I keep the old path: the index, which for a parent with rows moved in under the current map leaves out those rows. The map lookup has already covered them. Otherwise I index the children if they moved in under an old map, then search. The 32-bit stamp could in principle wrap against a wider counter. That is acceptable, since a false match only costs an index search.

Edge cases: key zero skips the map entirely. A row whose map entry moved away and a row re-added under the same key must both resolve. A key shared by rows in two groups, or by a non-movable row in a third group, must find each group's own row. A deletion in the middle of the batch may drop the map, and afterwards lookups have to fall back to indexing.

The test should run with the map gathered up front and after misses, with and without a deletion in between, and with target groups holding zero, a few or many rows of their own. It should check that repeated `FindOrAddRow` returns the moved row without adding children, and that a row added mid-batch is found again. It should also cover the duplicate-key and third-group cases, and that the next batch keeps moved rows in place.